When a product list is checked or imported in the import form, the only feedback is a wait cursor and a percentage line in the form's info label, refreshed as the file is read. The run cannot be stopped, and the form behaves differently from the rest of the program, which has its own progress window with an Annulla button. Checking and importing should both show their progress in that same window and let the user cancel. The window should close before the report appears, and the report should then show as it does now.

Today both btnVerificaClick and btnImportaClick set an override wait cursor and call ImportRun::check or ImportRun::write with a lambda that forwards to the member progress(). That function writes "Lettura del file: N%..." into panInfo, pumps events while excluding user input, and always returns true. Because the callback never returns false and input is excluded, the user has no way to stop a long check or import. The return value is clearly the hook for cancelling. It is just never used.

The program already has a ProgressWindow widget. Its step(done, total, text) probably returns whether the run should go on, and returns false once Annulla is pressed. I want progress to come from there. I'll swap the member for a static progressIn(window, what) that builds an ImportRun::Progress closure over the window and a label. That lets the two callers give different wording, "Verifica del file" versus "Importazione", and share one percentage format. The old helper needed `this` only to reach panInfo, so the new one can be static. It captures the window by reference, which is fine only while the window outlives the ImportRun call. I'll scope each window in an immediately invoked lambda that returns the report. The window is then destroyed, and so closed, before the report goes into txtRapporto and the rest of the handler runs. The import lambda captures `o` by reference, and that is also fine because it runs synchronously.

Edge cases: total may be zero or unknown, so I print 0% rather than divide by zero. The old code just skipped the text in that case. I also have to check how ImportRun handles a false return. The report it produces after a cancelled check or write should read sensibly. For write, I need to know whether rows already written stay written, and the report should say so. The header needs the declaration changed and a forward declaration of ProgressWindow. The old include of QApplication may still be used elsewhere in the file, so I'll leave it.

A test should pin down three things. A callback returning false stops check and write early. The percentage text is right for total zero and for normal values. After cancelling, the handler still fills the report and enables btnSalvaRapporto.